Building the occurrence index gets slow when a single day holds a very large number of instances, which is what happens with a heavily repeating entry over a wide range. The per-day loop inside BuildIndex does more work per entry than it needs to, and that cost grows with the size of the day. Index construction should stay fast for such days. The resulting index must be identical: the same entries, the same heading marks, the same located position and the same dated count.

Right now, for every instance in a day's cell, BuildIndex checks m_located against -1 and the instance's line against locate, reads m_lineLook to get the LineLook, pushes an entry onto m_index, increments m_datedCount, and ORs look.printed into a local flag. The trouble is that m_located, m_datedCount and the data of m_lineLook are members. Each push_back writes to memory, so the compiler probably has to assume those members may have changed and reload them on every pass. A day can hold thousands of entries, and every one of them pays for those reloads plus a store to m_datedCount.

I am moving the per-day loop into its own member, addDayEntries, which takes the cell, the heading position and locate, and returns whether any line is printed. Inside it I copy the lineLook data pointer and m_located into locals and keep a running position that starts at heading, so the loop works only with values the compiler can hold in registers. After the loop I write m_located back once and add cell.size() to m_datedCount once. I could have just hoisted locals inside BuildIndex. A separate function keeps BuildIndex readable and makes the reason for the locals clear in one place. The declaration also goes in the class's private section.

Behaviour has to match the current code exactly. With heading h, the instance at index i sits at position h+i+1, and ++position before the check produces that. Only the first match of locate is recorded, because later matches see located != -1. An empty cell returns false and adds nothing. A test should build a day with many instances, where locate appears more than once, and assert the located position, the dated count, and the heading mark for both a printed day and an unprinted day.